The voucher print buffer is incomplete. Filling it for a voucher writes only the header row, the footer row and the amount in words. The voucher's body is missing: material lines, tasks and other-concept observations, each under its own title block. The printout therefore shows a header and a footer with nothing between them. The fill should write the body sections in order, between the header row and the footer row. The header text and the amount in words should reach every row the fill writes. A single-task printout should get its task row without anyone inserting it by hand.

Today the fill writes one kind of row per voucher, the one with an empty Tipo: a header row and, when there is an observation, a footer row. The header text and the words are then spread over the rows that exist. The single-task test shows the gap. To check that the words reach a "TA" row, it first inserts that row into Aux_MV_Cpte itself. It then fills with the flag that keeps existing rows. Nothing in the fill produces line rows, so the buffer cannot print a voucher's body.

The fix is to have the fill write the body sections itself. Each list section opens with the title block that InsertaTituloSeccion already writes: lineasTitulo rows, here kinds "3", "M", "3". After the block come that section's rows. For the invoice fixture I expect this order: header row, material title, two "IN" lines, a "ZZ" row (probably the dispatch row for line 2), the observation title, two "OC" rows, footer. The body sections repeat the same steps many times: read the voucher's rows from a view under the key condition, add columns one by one so a bad field drops only that column, and format amounts with FmtMoneda's decimals but without its dialog. So I'm putting those steps in shared helpers in the section code, not in each section. SeccionPie gets simpler on the same read helper. Amount and date conversion (ImporteDeCampo, FechaDeCampo, TextoImporte) moves into the startup formatting header so the sections can reach it. Budgets and work orders print tasks as "to do" instead of "done", so a small check for "PR"/"OT" belongs with the helpers. The buffer state also needs a flag for unattended runs: errors are kept, but no message box is shown.

Most of this work is adjusting existing assertions to the new rows. Almost every test that reads a column meant "the header and footer rows". Now they must say so explicitly with an extra condition, Tipo = ''. That covers the footer text, the header text, the words, the key columns, the complement ids in the range test, the currency words, and the "fc" count. The ordering test should assert the full Tipo sequence once, so the section order and title layout are pinned.

Some edge cases change meaning. For a note without a header, every row must carry the dot, not just its own row, so I'm asserting that no row has a different Encabezado. In the user-key test the words now land on eight rows, not four. Its second fill should be checked by whether the other voucher's rows are gone, since "IN" rows now legitimately exist. The single-task test stops inserting by hand and stops keeping existing rows. It should get "3", "M", "3", "TA", all with no header and all with the words. That shows the task section runs even though idTarea suppresses header and footer.

The refused-statement test uses a trigger that rejects any insert with a footer. That would now also catch any body row inserted with PieDePagina set, and the error count would drift. So the trigger should apply only to rows with an empty Tipo. The test's intent, one refused footer per voucher with both vouchers still processed, stays the same.

The benchmark's data generator should also produce a second dispatch. This one gives a dispatch row, so the timing covers both dispatch branches, not only the one with a controller.